For a free form, the print window reads as if something paid were being used up. The explanation sentence says "Sie verbrauchen dafür 0 gekaufte Formulare." The captions beside the two count lists speak of paid prints, and of copies per paid print. For a free document the wording should say plainly that the form costs nothing. Both captions and the sentence should fit that case. The paid case should keep its current text.

Today updateExplanation builds one sentence for every case. It states the total t, which isFree() already sets to the copies count for a free form, and then always appends "Sie verbrauchen dafür <printsText> gekaufte Formular…". For a free form the prints list holds only "0", so users read "0 gekaufte Formulare". The captions next to the lists probably come from fixed texts elsewhere, so they cannot follow the free case at all. My plan is to keep the first half of the sentence as it is. Then I branch on isFree(): a free form gets "Das Formular ist kostenlos.", and a paid one keeps the existing consumption clause, with its singular/plural handling unchanged.

For the captions, the model should give both list labels from the same isFree() check. That way the sentence and the labels cannot disagree. I'll declare them in the header as printsCaption and copiesCaption, and the view will need to bind to them instead of its fixed texts; that part still needs a look. Tests should check, for each explanation case, that both captions match available == 0. The free sentence should be pinned for both plural and singular totals (2 copies and 1 copy). The paid sentences must stay exactly as they are now.